The check subcommand is not self-contained: its command-line options, the choice of output format and the wiring to stdout and stderr are not in the command's own code. Adding or changing an option means editing things outside the command. The command itself should declare how it appears on the tool's command line and how it runs from it. Its behaviour for users stays as it is.

Today CheckCommand is built from an Output value, a job count and a progress flag, and its run method takes the paths plus the output and error streams. Something outside the class has to turn the parsed command line into those values. I want CheckCommand to own that step. I'll give it an Arguments struct (paths, json, csv, jobs defaulting to DEFAULT_JOBS) and a static addTo that registers the "check" subcommand on a CLI::App. The subcommand takes a required PATH option, the --json and --csv flags, and --jobs limited to 1 through 1024. Because the no-progress flag belongs to the whole tool, addTo takes quiet by reference instead of storing it in Arguments. A static run then picks JSON over CSV over TEXT, builds the command and runs it on std::cout and std::cerr. That brings in <iostream> here and CLI/CLI.hpp in the header. <cctype> is included too. I'd rather keep the parsing in the command than in a central switch, so that new subcommands follow the same pattern.

The caller that does this parsing now probably needs to switch over to addTo and the static run. That still needs a look. Tests should check a few things. Passing --json and --csv together yields JSON. A --jobs of 0 or above 1024 is rejected. A missing PATH is an error. The exit status of the static run matches the instance run.